The extended-selection dialog refills its type and shipping-type combo boxes from string lists every time it refreshes, which drops and rebuilds the items. The boxes should show the selection's own lists directly and stay in step with them, as the main window's lists should.

Today frmAuswahlDetail::refresh() clears SSTyp and SVART. It adds the items from m_model.articleTypes() and m_model.shippingTypes(), then sets the current index. Each refresh throws the items away and rebuilds them, even when nothing changed. The combo boxes also hold their own copy of the lists, separate from the ExtendedSelection. The main window and the batch report are moving away from string-list copies as well: the main window sets list models on its combos, and the batch report matches codes through the model instead of searching the text itself.

So I give each combo box the model once in the constructor, using articleTypeModel() and shippingTypeModel() from ExtendedSelection. After that, refresh() only sets the current indices and the discount radio button. The combo then follows the model's rows when it is reopened for another firm or shipping type. That depends on the models reporting resets, which I still need to check. A test should confirm that after the model loads, the combo boxes show the same rows and the indices match articleTypeIndex() and shippingTypeIndex().